Tests already get a private platform prefix in a temporary folder, but named mutexes live per logon rather than per prefix. A test can therefore collide with the user's own named mutexes or with another test running in parallel. Each test process should keep its named mutexes isolated.

The test main creates a fresh temporary prefix and exports it through LOZG_PREFIX, so files never reach the user's prefix and parallel runs stay apart. Named mutexes are the exception. They are keyed per logon, not per prefix, so a test that creates or waits on a named mutex could share it with a real application or with a sibling test process. That would cause spurious blocking or ownership surprises. Elsewhere, another process's mutex is probably backed by a lock file that gets polled.

I'll point LOZG_MUTEX_DIR at a "mutex" folder inside the per-test prefix, setting it right after LOZG_PREFIX and before RUN_ALL_TESTS. The existing remove_all of the prefix then cleans it up with no extra teardown. I need to check that the mutex code reads this variable and creates the folder when it is missing. A test should check that a named mutex held by one test process does not block another test process.